Logged values sometimes come from other processes, such as a service name or a peer's binary datagram quoted in an error. Today any bytes in them that are not valid UTF-8 pass straight into the log file. A stray byte like 0xff, a lone continuation byte, an overlong form, a surrogate or a cut sequence can make text tools (grep, editors, viewers) treat the whole log as binary. Each byte that is not part of a well-formed UTF-8 sequence should be written as '?'. Valid multibyte text, including characters beyond the BMP, must stay as it is.

Right now `flattenControls` walks the message byte by byte. It turns ASCII controls other than tab, and DEL, into blanks. It also blanks the two-byte C1 controls (0xc2 followed by 0x80–0x9f) and the three-byte U+2028/U+2029 sequences. Every other byte is left alone. That means a 0xff, a bare 0x80, a trailing 0xc2 or an encoded surrogate reaches the file unchanged. The existing test even keeps a cut 0xc2 on purpose. That is the source of the trouble: once one invalid byte is in the log, the whole file reads as binary to text tools.

I want to validate structure, not only match a few patterns. A small helper, `utf8Length`, returns the length of a well-formed sequence starting at a byte, or 0 if none starts there. Its rules: lead bytes 0xc2–0xdf take one continuation byte. 0xe0–0xef take two, with the second byte limited to 0xa0 after 0xe0 (no overlong forms) and to 0x9f after 0xed (no surrogates). 0xf0–0xf4 take three, limited to 0x90 after 0xf0 and to 0x8f after 0xf4, so nothing goes past U+10FFFF. 0xc0, 0xc1, 0xf5 and above, and bare continuation bytes all return 0.

The main loop becomes simpler. ASCII bytes get the same control handling as before. For a non-ASCII byte, a length of 0 means that single byte becomes '?', and the loop tries again at the next byte. That way a cut sequence gives one '?' per byte, and whatever follows is still checked. A valid C1 or separator sequence is blanked over its full length. Any other valid sequence is skipped whole. Reading c[1]..c[3] is bounded: the terminating NUL fails the continuation check, so evaluation stops before going past the end of the string. The C1 check only needs `c[1] <= 0x9f`, because validity already guarantees c[1] >= 0x80.

The existing test must change. The trailing cut 0xc2 now comes out as '?', and I will add a four-byte emoji to show that astral characters are kept. A new test should cover 0xff/0xfe, a lone 0x80, an overlong 0xc0 0xaf, the surrogate 0xed 0xa0 0x80, a cut 0xe2 0x82, and 0xf5 with continuation bytes. It should check that each invalid byte gives exactly one '?'. The wide-message path probably converts to UTF-8 before flattening; that is worth confirming.